The table-driven cases in the inventory page tests do not match what the project's code formatter produces. The paging cases in NodeSetsArePagedWithATotalCount and the reconfig-file cases in ReconfigLoadsOnlyRegularFilesOfTheClientFolderOrWorkingDir are written one per line, and the formatter packs short neighbouring entries together. The result is that running the formatter over this file makes unrelated whitespace churn. The wanted outcome is that the file already matches formatter output, so formatting checks stay clean and real edits are not buried in layout noise. No test behaviour should change.

Each brace-initialised case sits on its own line in two tables. One is the HTTP query cases for node-set paging, such as start=3 and start=-1 both returning only the total. The other is the `cases[]` array of reconfig paths, each with an expected load result, a skip flag and a logged reason. The formatter bin-packs initializer entries within the column limit, so it wants short adjacent entries joined pairwise. Long entries and entries that already wrap, such as the `away + "/secret.xml"` case with its long refusal message, stay on their own lines. A companion SNMP tools test file has the same drift in its parse table, so I reflow that one too. While in it, I replace the manual save-and-restore of PATH there with a scoped helper.

I could pin the one-per-line layout with formatter-disable comments around each table, which arguably reads better as a table. But that spreads exceptions through the tests, and later additions would drift again. Accepting the formatter's layout is cheaper to keep consistent. It is a layout-only change: the order, values, skip conditions (`bool(linked)`, `noFifo`) and expected messages of every case stay exactly as they are. Explanatory comments inside the tables, like the one about a window reaching past the end, keep their own lines. That way each still sits above the case it explains.

The edge to watch is accidentally dropping or duplicating an entry while joining lines. A merged pair like the link-out/link-in cases must keep both elements with their own flags. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is what this work should guarantee.